Reports over large data files do not scale. Producing a report reads the selection's keys in one go before anything is shown, and every laid-out page stays in memory for as long as the report is open. With years of invoices (hundreds of thousands of records or more), the first page is slow to appear and memory keeps growing while the report is paged or exported to PDF.

The first page should come up after reading about one page's worth of records. Memory should stay flat however long the report is. Earlier pages must still be reachable and identical to a report read whole. A caller that changes the selected records right after running, such as one that marks invoices printed, must still be able to get the whole selection up front.

Today `produce()` opens a database locally and fills `m_keys` with every key the selection chose. Reports up to `ReadAllLimit` records read everything at once, and longer ones read rows in `ChunkSize` chunks as pages are laid out. Every finished page is pushed onto `m_pages` and never dropped, and `pagesLaidOut()` is simply its size. Both the key list and the page list grow with the data, and reading all keys delays the first page.

For the keys, I want the selection read incrementally through a stream of keys that lives as long as the document. The connection therefore moves into the document as `m_db`, next to an `m_stream`. The first read takes roughly a page's worth, estimated in `m_pageKeys`. For labels that is across times down. Otherwise it is the body height divided by the details height, plus one. Reports whose master table differs from the row source can bring several rows per record, so they start with one record and read more each time. Later reads take `ChunkSize`. Keys already taken stay in `m_keys`, so laying a page out again never reads a different set. `recordCount()` can no longer be const, because answering it means reading the rest of the selection.

For pages, the option the code already suggests, keeping everything, is what fails. Writing pages out to disk would add a cache format to keep in sync with `Page`. Instead I keep only the last `KeptPages` pages asked for, in `m_kept` with an `m_recent` order. Every `CheckpointEvery` pages I save the layout state: chunk position, accumulators, current page, y positions, group and label counters, and the previous row. Asking for a dropped page restores the nearest earlier checkpoint and lays out forward again, which redoes at most that many pages. While replaying, the chunk is reloaded from its recorded first key and count rather than stored whole, so `save` takes a flag for whether to copy the chunk. `m_closed` replaces the page vector's size as the count of finished pages. The text fitter becomes a member, probably so replays reuse its measurements instead of building it per page.

There are edge cases to watch. A `Page` pointer is now only valid until `KeptPages` other pages have been requested, and the header comment must say so. Callers that held pointers across many page requests need a look. Each key read must continue exactly after the last key of the previous read, even when many records share the same sort values or have null dates that sort first. Otherwise records would be skipped or duplicated. Cancellation through `keepGoing` should still abort reads.

A streamed report reads the data as it is when each page is laid out, not as it stood when the report ran. The invoice printing path marks records printed right after running, so the request needs a way to read the whole selection at once. The caller that marks invoices printed must set it.

The test inserts thousands of invoices with repeated customers and dates, some of them dateless. It runs the aging, sales and invoice reports streamed and checks the report is not complete after the first page. It compares page count and per-record texts against the same report read whole, and requires more than three times `KeptPages` pages so that going back really replays from checkpoints. A second test should check that a stopped PDF export leaves the target file as it was.